When a split writes its tracks, each finished track is synced to disk before the walk over the source goes on. On a slow or remote disk the whole split waits on every sync in turn. The finished tracks should be synced while the reading and writing of later tracks continues. What a user sees must not change. A failed sync still stops the split at that track, keeps the tracks before it and leaves none after it. There is a "Saved" line for each kept track and none for the rest. If the source itself fails, the tracks already finished are still kept.

Today `OnePassSplit::finishTrack`, the path that returns `std::nullopt` after appending the ID3v1 tag, flushes the track's output and calls `track.target->commit()` inline. It then reports through `callbacks_.saved`. The walk over source frames therefore blocks on each commit, which is where the sync happens. I want to hand the finished target to a committer built from `callbacks.saved`. It commits targets in order and reports each one as saved only after its commit succeeds, while the walk keeps taking frames. Before handing over, I record `out->written()` and reset the track's writer and output, because both probably still refer to the target and must not outlive the handoff. Putting the handoff in this one place keeps the rest of the walk as it is.

The failure paths need care. At normal end and when the source turns out shorter than measured, `finish()` must run first, so the finished tracks are on disk before the error is raised. If the walk throws for any other reason, `run()` catches the exception, drains the committer and rethrows the original exception. Any error from the drain is swallowed, because the first failure is the one to report. The committer goes last among the members, so it is destroyed first. It then stops and drops uncommitted work before the deque of open tracks is torn down. A commit failure must probably surface from `handOver` or `finish`, and later tracks must not be committed after it. I still need to check that the committer's error names the failing track, so that the "stopped at track N" message stays right.

The test should use a `Files` wrapper whose third commit throws an I/O error, on a six-cut source. It should expect `kCutFailed` and exactly tracks 01 and 02 in the output folder. The error text should name track 3 and list both kept tracks. "Saved" lines should appear for tracks 1 and 2 only.